Saving settings rewrites the "Ports" section as if the program owned every key in it. Keys that name no port of the map, such as other COM numbers or other names, are deleted, and a COM key that appears on several lines keeps its extra lines. Saving should manage only the map's own keys, one line each, and leave all other keys, comments and blank lines in place.

Today WriteSection calls SetValue for each entry and then erases every Key line in the section whose name matches no entry. Any foreign key therefore disappears. A repeated key survives because its name still matches, so only its first line probably gets the new value. Each entry's SetValue and the inner loop over entries also make the work roughly quadratic. Hard-coding the COMn rule into IniFile would tie a general file class to one caller, so I give WriteSection an optional KeyFilter. With an empty filter every key counts as owned, which keeps today's meaning. SaveSettings passes PortNumberOf(key) != 0 as the filter.

I rebuild the section body in one pass with a lower-cased map of the wanted keys. When a key is given twice in entries, the first one counts. The first line of an owned key takes the new value in place, its later lines are dropped, and new keys go after the section's last key in entry order. All validation runs before anything changes. If the section is missing and entries is empty, nothing is created. Tests should cover a foreign key kept, duplicates collapsed, comments kept, the order of new keys, and a rejected key leaving the file unchanged.